The read-only user settings test in the monitor settings suite skips itself when run as root, because permission bits do not stop root. Under root, which is common in CI containers, the check that a read-only user.dat is reported and left unchanged never runs. It should run and pass under root as well.

Today ReadOnlyUserDatIsReportedAndUnchanged checks geteuid() and calls GTEST_SKIP when it is 0. Root ignores the 0444 bits, so SaveSettings would replace the file and the test would fail. The skip hides that, and the case goes untested in any root-run environment. Deleting the skip alone would just fail there. I want only the SaveSettings call to run as an ordinary user. The shared testsupport helper AsUnprivilegedUser (in tests/support/Unprivileged.h) does this: it takes the scratch directory, a callable and a mode. I pass 0777 so the directory accepts new files, which means only the file's own bits can refuse the save.

I wrap the call in ASSERT_TRUE so that if dropping privileges fails, the test fails loudly instead of silently passing. Setup (writing the file and chmod) stays privileged, and the assertions run afterwards. The assertions stay as they are: saveFailures is 1 and the bytes still equal old. The key-value writer and file-kind tests move off the same geteuid skip in the same way.